When two runs share a private folder and the one that created it finishes first, the folder is left behind. The later run replaces the earlier run's working file there, but on release it leaves the now-empty folder in place, because it did not create it. The folder should be removed once it is empty and clearly ours, on both POSIX and Windows.

Today Release removes the folder only when made_ is set, and only Claim sets that. Picture two runs using the same folder. The first run makes it, writes its working file, and ends. Its own rmdir fails because the folder is not empty. The second run claimed an existing folder, so made_ stays false. In CreateNewFile it finds the old working file and unlinks it. In the POSIX branch that means a regular file owned by geteuid, or a symlink. At the end it leaves the folder, now empty, behind for good.

Finding a plain file at our name that belongs to the user is evidence that another run of ours made the folder. I want to record that as a separate adopted_ flag rather than setting made_, so the two reasons stay distinct. Release then acts on either flag. A symlink at the name must not count, because it proves nothing about who made the folder. Release keeps its existing guards: the identity check against folder_ and rmdir only succeeding on an empty folder. So anything others put there still keeps the folder.

The Windows branch, the move constructor and assignment, the reset in Release and the header comment all need the same change. Tests should check that a stale file owned by the user leads to removal on release, and that a stale symlink or foreign content leaves the folder in place.